Several login sub-window panels, the warning-tips dialog and the download stage each keep their own small helpers for looking up a typed control by name and showing or hiding a control that may be null. They should share one DuiLib-level utility, so these duplicate copies stop drifting apart.

Today CSecurityCheck::Init looks up its panel and tips through FindHostControl, a template in the sub-window helper header. It dynamic_casts the result of the manager's FindControl and returns null when the manager is null. Show hides or shows the panel through a free SetControlVisible that skips null controls. CWarningTips has its own SetVisible that does the same thing, and StageDownloadFile declares yet another overload that takes a control pointer. I am moving both helpers into a DuiLib lookup header, as DuiLib::FindControlAs and DuiLib::SetControlVisible, and deleting the local copies.

The other sub-windows (login fail, quick login, pict check) get the same call-site rewrite. Warning tips pulls the helper in with a using-declaration. The null handling has to stay the same: a null manager gives null, a missing control gives null, and a wrong class gives null. StageDownloadFile's remaining name-based SetControlVisible overload needs a look so it does not clash with the DuiLib one. A test should cover null and mismatched-type lookups and a visibility call on a null control.